When a new document's file cannot be created, the document is still added to the tree as a node whose file is missing, and the user is never told. Instead, the user should hear why the save failed, and no node should appear for a file that does not exist.

Today NewDocument picks a path and leaves the shown text. It then calls store::WriteFileAtomic with empty contents, ignores the outcome and always goes on to AddDocument, SetCaption and ShowText. The comment says this outright: a failed write still adds the document. That node points at nothing, so anything typed into it has nowhere to go. I could let the node exist and mark it broken. But a node whose file is not there holds nothing, so the cleaner fix is to stop.

I'll check the write's outcome against store::IoOutcome::Done. On any other outcome I'll call workspace_.ReportSaveFailure with the chosen path and return before AddDocument. That mirrors how DeleteNode now reports WriteFailed. The shown text has already been left at that point, which is probably fine since the user chose to leave it. A test should aim at a folder that is not writable and check two things: that the save-failure message with the path appears, and that the tree is unchanged.